The developer "hive" tool has two weak spots. "hive backups" shows nothing for a backup whose index file is unusable (a link, a folder, unreadable, or with a bad date), so a damaged backup is invisible. When the backup root itself is unusable, the listing does not report that as an error. "hive backups" should list every backup, with damaged ones last, their dates shown as unknown and the reason given, and it should refuse an unusable root with an error. The wait for a hive save should not hang if the save ends without signalling it.

Today `Backups` passes `BackupRoot(args)` straight to `ListFullBackups` and prints one tab-separated line per entry: name, date, restored date or "never restored", hive files with any "(incomplete, lacks ...)" note, and folder. The root itself is never checked. A backup whose index cannot be used either drops out of the list or carries a zero date, and nothing says why. `WaitForSave` ignores `list` and hands a predicate on `ended` to `WaitPumping`. If the worker finishes without posting its end event, `ended` never becomes true and the tool probably waits forever.

The info struct now carries a `Damage` reason and a `Damaged()` test, and there is a `FullBackupRootProblem` check on the root. So the command first asks whether the root can hold backups. If it cannot, it writes "the backups under ROOT are not listed: WHY" to the error output and returns 1. That is better than printing an empty list, which would look like "no backups". For each damaged backup it prints the same columns, with "unknown" for the date and for the restored date, and "(damaged: WHY)" after the hive files. Tools that read the output then still see five tab-separated columns. Putting damaged backups last is the listing function's job; I only document it in the header comment. I am also rewording the restore line there: restore accepts only a folder that "hive backups" lists, that is not damaged, and that holds every hive of the machine.

For the wait, the worker posts its end event, and one event per hive, to the main thread. I can therefore sleep in `QCoreApplication::processEvents` with `WaitForMoreEvents` instead of spinning. Sleeping alone would block forever if the end event never comes, so a 100 ms `QTimer` wakes the loop now and then to check `list.IsBusy()`. The first time the list looks idle while `ended` is still false, I don't give up, because the end event may already be queued and not yet delivered. The second time, the worker is idle and its event cannot still be on its way, so I leave the loop. I prefer this to making `WaitPumping` smarter because the knowledge about busyness belongs to the list, which is the object being waited on.

Edge cases: a root that does not exist yet is fine, since the root check treats it as empty, not as a problem. A damaged backup has `Date` 0, so it must not go through `FromDayNumber`, and I `continue` before that code runs. `Damage` texts may hold Windows error codes, which are already given in words elsewhere, so I print them as they are.

Tests in the backup suite should pin down that a restore refuses a folder with no index, a renamed folder, or one missing a machine hive, and leaves no safety backup and nothing queued. For this command, I would check that a root which is a link gives exit code 1 with the message, and that a damaged index shows up last with "unknown" in both date columns.